Text fields written to CSV today have two problems. An escaped control character can look exactly like a name that literally contains the same backslash sequence, so a field does not map back to one text. And a field starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Every field should read back to exactly the text written, and a spreadsheet should never run one as a formula.

Today AppendCsvField escapes control characters so a record stays on one line, and it wraps the field in double quotes with inner quotes doubled only when the field holds a comma or a quote. Backslashes are left as they are, so a name containing a real newline and a name containing the literal characters "\x0a" probably produce the same field. Nothing guards the first character, so a leading "=", "+", "-" or "@" reaches the spreadsheet as a formula. Quoting alone would not fix that, because spreadsheets drop the quotes before they evaluate the cell.

My plan is to quote any field that holds a comma, a quote, a backslash or a control character. Inside the quotes I double quotes and backslashes and write each control character as "\xHH". A field whose text begins with "=", "+", "-", "@", tab, CR or "'" gets a leading "'". A name that already starts with "'" is included so that a reader can always drop exactly one leading "'" without guessing. Tab and CR are control characters, so in those fields the guard ends up inside the quotes. Edge cases are the empty field, an embedded NUL passed through a string_view, and "=" or "-" in the middle of a name, which must stay unchanged. The header comment needs to describe this format, and any code that reads these fields back still needs a look. A test should check the exact field for each case, check that a reference reader gives back the original text, and check that no output contains CR or LF.